Every chart window currently builds the tail of its "&Гороскоп" menu on its own. Each one appends the derived charts (where it has them), the separators, Print and Exit by hand, and the second-chart menu also filters out the save row when the window has none. The copies drift apart in small ways, such as separator placement and the Print object name, and every new window adds another copy. I want the whole "&Гороскоп" menu, through Exit, produced in one place, so that all chart windows share one layout and differ only where they really must.

Right now ChartFileRows returns only the head of the menu: New, Open, Save, Save picture and Close. In SquareChart::BuildMenus I then append DerivedChartRows, Print (mnuChartPrint_Click), a separator and Exit. In BuildSecondChartMenus I take the same head. If window_.saveItem is false, I erase the save row with std::erase_if by comparing the command against shell::cmd::kWriteChartFile. After that I append a separator, "mnuPrint", another separator and Exit. CirChart and BiWheel carry their own versions of this tail. Each menu ends up the same overall, but the shape is restated in every file, and the erase step depends on matching the save row by its command string.

My plan is to have ChartFileRows build the entire menu, with ChartFileDesign describing how each window differs. It gets a saveRow flag that drops the save row at construction instead of erasing it afterwards. It gets a derivedCharts flag, which inserts DerivedChartRows after Close or else a plain separator. It also gets printName and print for the Print row. Exit and the separator before it are fixed. DerivedChartRows moves out of NatalHub into PictureWindow's file, because only the menu builder needs it. I considered adding a separate "ChartFileTail" helper, but that would still leave every caller stitching two pieces together. ChartFileRows also stops having a default argument, since every caller now has to supply a print action.

For SquareChart I pass derivedCharts and the print lambda. For the second chart I pass saveRow = window_.saveItem and printName "mnuPrint", and the string_view include goes away. A test should check that the natal menu order is unchanged, from New through the derived charts to Print, separator and Exit. It should check that the second-chart menu keeps "mnuPrint" with separators on both sides. It should also check that the save row is missing exactly when saveItem is false.